The clip view fills its whole dirty rect with the background colour, even where an opaque document view covers it and paints those pixels itself. A keystroke in a text view therefore fills its line twice. The clip view should leave whole pixels that an opaque document view covers to that view, and still fill everything else.

Right now ClipView::drawRect fills the entire dirty rect with the palette's Base colour whenever drawsBackground_ is set, and it ignores the document view. The table grid's clip view subclass already avoids the double fill. It has its own liesOnWholePixels check and code that fills the four strips around the covered rect, but only for its content view. I want the base class to do the same for any document view that is visible and reports isOpaque. So I'll move liesOnWholePixels into ClipView as a static, split the strip filling into a protected fillBackgroundAround, and have the grid subclass call both instead of keeping its own copies. The grid keeps its stricter rule: it checks the whole frame, not just the covered intersection.

There are edge cases. If the covered rect doesn't land on whole device pixels, or the transform is more than a scale, the edge pixels blend with what's underneath, so I fall back to filling everything. A hidden or non-opaque document view gets filled as before. The test should use a document view that claims to be opaque but paints nothing, sitting over a red window background. Under it, red should show through only when it is opaque, visible and on whole pixels. The area around it should never be red.